The shared game test helpers sit in a namespace called `testing` inside `zq`, which hides googletest's own `testing` namespace in any test written within `zq`. Their headers also live beside the product sources. I want the helpers kept with the tests and in a namespace that no longer shadows googletest, with every test behaving as it does now.

Today this round-loop test includes "game/game_fixture.h" and pulls in FileBytes, PlayedTurn, RoundLoopTest, SavedPosition and SeenTurn through using-declarations on `testing::`. Inside namespace `zq`, an unqualified `testing` finds `zq::testing` before googletest's `::testing`. So any gtest or gmock name used in these files would need a leading `::`, and the helpers read as if they belonged to googletest. I could make everyone write `::testing`, but that is easy to forget and leaves the confusion in place. Renaming the helper namespace removes the clash for good.

The header moves under the tests tree, so the include becomes "tests/game/game_fixture.h". The child-process helper moves to "tests/bank/child_process.h" the same way. Every test that uses the fixture needs its include and its qualifiers updated. That covers the using-declarations and also the qualified calls in test bodies, such as OrderFileBytes and IdentityOrder here, and PutFile and RunInChild elsewhere. The build rules and include paths probably need a look too. Nothing about behaviour changes, so the check is that everything still compiles and every existing test passes unchanged.